Cleaning up a translated document replaces each segment with its target text. When the target is just a byte-for-byte copy of the source, which automatic translation produces for a sentence it could not match, cleanup still throws the source away. Formatting and layout inside that sentence, such as a hyperlink or a page-number field, are lost. Unchanged sentences should come out of cleanup exactly as the document had them.

Today `cleanup` walks the buffer from the caret. For each segment it finds the start marker at `a` and the "{>" target marker at `b`, then erases everything from `a` through the end of `kTargetStart`, which takes the start marker, the source and the rate. What survives is the target, whose formats are whatever the translator typed. RichText now carries layout pieces that move with edits and are dropped with erased ranges, so erasing the source also erases any field or hyperlink anchored in it. When target and source are identical, nothing is gained by keeping the target. The cheaper fix is to keep the source and cut away everything after it, rather than trying to move the source's layout onto the target copy.

So, before the usual erase, I check the span between `kSegmentStart` and `kSourceEnd`. If it matches the span between `kTargetStart` and `kSegmentEnd` in length and bytes, and it holds no marker, I erase from `kSourceEnd` through the end of `kSegmentEnd`, then erase the start marker. Erasing the tail first keeps offset `a` valid. Afterwards the caret goes back to `a` and the walk continues. If any lookup fails, or either erase is refused, the normal path still runs.

Tests should pin down three cases. A copied segment with a field piece in its source keeps that piece and the source formats. A segment whose target differs still ends up with its target. A source containing a marker is not shortcut.